The program's module folder is located through the application object's program directory. The window module now has to be found and loaded before any application object exists, so it cannot be located that way. An installed copy, or one run from the build tree, must still find its modules there. If the window module is missing or unusable, the start should fail with a clear one-line message.

Today moduleFolder() returns the override if one is set. Otherwise it builds "<program dir>/../lib/quillaro" from QCoreApplication::applicationDirPath(), uses that folder if it exists, and falls back to QUILLARO_BUILD_MODULES. main no longer creates the QApplication itself. It asks Modules::entry for the window module's start function first. So applicationDirPath() would run with no application object, which probably gives an empty or wrong path and a warning. I need the program's own path from somewhere that doesn't depend on Qt's application state. On Linux, resolving the /proc/self/exe link with QFile::symLinkTarget gives the real binary, and QFileInfo(...).path() gives its folder. I can keep the rest of the logic, the cleanPath and the build-tree fallback, as it is, and drop the QCoreApplication include.

An edge case is a copied program in a fresh prefix. There /proc/self/exe points at the copy, so the prefix's lib/quillaro is found. A test should copy the binary into a new prefix and run it interactively in two ways: with no window module, and with a file that isn't a library. It should check for exit code 1 and a single stderr line naming the module's file and the loader's reason.